The cheat tests check the locked and unlocked states unevenly. With no password every cheat is checked: money, landing the plane, the console refusal, and the three cheat variables snapping back to 0. With a near-miss password only money is checked. With the correct password only one variable is checked. I want every password case (none, a near-miss and the correct one) to go through the same checks, so that a regression in any single case is caught. The existing check that money stops at its upper limit should stay.

There are two tests now. WithoutThePasswordNothingChangesButTheConsoleSaysSo runs cheating.money and land.plane with no password set. It expects money to stay at 1000, fArrivalTimer to stay at 300, the console to say "no can do. :P", and cheating.land.immediately, next.cargo.plane and autotakeoff.plane to read back as int 0 after being set to 1. It then sets "qix" and only checks money. ThePasswordOpensTheCheatsAndMoneyStopsAtItsLimit sets "qix!" and checks the timer, money, the saturation at INT_MAX, one variable and the absence of the refusal. So the near-miss never has its timer, console or variables looked at, and two of the three variables are never checked when unlocked.

I'll merge both into one test that loops over "", "qix" and "qix!". The expected values come from a single open flag, and every message except the one on the type check carries the password so a failure names its case. A table inside the fixture fits better than a parameterised suite. The cases share one fixture, and the saturation check only needs to run after the open case. A new comment above the test keeps the point the old name made: without the password nothing changes, the console says so, and a variable set goes back to 0.

Ordering and shared state need care. Each pass has to clear m_Console.aLine, because Has searches the accumulated lines and a refusal from an earlier pass would hide a missing one later. Each pass also has to reset fArrivalTimer to 300. Money is not reset, so it only stays at 1000 through the locked passes if they really change nothing. Keeping the open password last means money reaches 101000 from a clean 1000. It also means the variables set to 1 while unlocked leave nothing behind for a locked pass. After the loop, nMoney is set to INT_MAX - 50000, and two runs of cheating.money must each leave it at exactly INT_MAX. That is the limit check, written as a short loop.

The test has to pin down several things for each of the three passwords. Money is either unchanged or up by exactly 100000. The timer is either untouched or zero. The refusal text appears exactly when locked. All three variables keep the int type and read back 0 or 1 to match. Keeping every check the same for all three cases is what makes the near-miss as strict as the empty password. I don't expect any production code to change for this.